The test suite has grown heavy with near-duplicate data rows, one-off helpers and split test functions that repeat setup. I want it trimmed to the cases that each pin down distinct behaviour, so it stays quick to read and maintain without losing meaningful coverage.

In the matrix-sizing test the data table has columns for routers, inputs, outputs, matrixInputs, matrixOutputs and split. Its first row, "no routers", feeds empty strings and expects -1 and -1 with no split. The rows after it each exercise real layout rules: shared inputs with separate outputs, a gap before an offset, and the lowest frame address winning an overlap. The empty row is the thinnest of these. It only restates that an empty configuration gives -1, which is probably covered by other tests that build no routers. I still need to check that before dropping it, so the -1 convention keeps a test somewhere. If nothing else covers it, I will keep the row.

The same pass goes through the sibling tests. In the names tests I fold the "!" rows and the shared and scrolled rows together, and inline the setName and commit helpers that each had a single use. In the macro panel I replace the recording route target with a counter, inline assign, and add a "click:N" step. I merge the record and stop steps, and join the two matrix display tests into one, clearing changedCells between the two parts. Every remaining row must still pass unchanged.